When the production station numbers and verifies a device, nothing prints its label today. Each device needs its number, model and date, with a DataMatrix, as a label. The station should make one for every successfully finished device, either to a printer or to a PDF file, and leave spoiled, failed or skipped numbers without one. A label should also be re-makeable later by number.

The header already offers the pieces: label types, a target that is either a printer or a PDF, the list of label printers, and PrintLabelsPdf, which hands a PDF to the system printing and throws std::runtime_error. What is missing is something the station can call once per Done event, from several fixture threads at once. I want a small class that holds the target and a draw function. I pass draw as a std::function instead of fixing the drawing program inside it, so it can draw in the process or by the drawing program and can be tested without one. Make serializes with a mutex. For a printer it sends just that label. For a PDF it keeps every label of the run and rewrites the whole file each time, one label a page. That way the file is always complete. If the write fails, the label is dropped from the list again.

The constructor refuses a PDF that already exists, so an earlier run's labels are never overwritten. Make returns a short note on what it did for the station to report. If labelling fails, the station reports it and goes on, and the user is pointed at the separate command that makes a label again. Tests should pin down the page count as labels accumulate, that a failed write is rolled back, and that an existing file is refused.